When an actor keyword ("main", "this" or "relate") is used with a map that differs from the actor's own map, the error message quotes that map's file name. Today the name is converted to the ANSI code page first, so file names with characters outside that code page come out wrong in the message. The message should quote the map's file name exactly as stored, so that users can tell which map is meant. The same should hold for the other resolver messages that quote map, team, statistic or party-member names.

In this file, `Resolve` and `ResolveRelate` build their "different map" messages by joining narrow literals with `ScriptMapFileName(map)` and pass the result to the local `Fail` helper. `Fail` takes a `const std::string&`, stores a "none" value of the kind (`Variant::Long(-1)`, map -1), raises `kErrData` when `raiseErrors` is set, and returns false. The narrow text exists only because `ScriptMapFileName` runs the stored UTF-16 file name through `Utf16ToAnsi`, which is where characters get lost.

I'm changing `ScriptMapFileName` and `ScriptQuoted` to return `std::u16string` with no conversion. That means every message that uses them becomes UTF-16, so the three actor messages here switch to `u"..."` literals. `ScriptResolveFailure` gains a `std::u16string` overload, which suggests `RaiseError` accepts both string widths. I still need to confirm that. Rather than fixing `Fail` to one width, I'm making it a template over the message type. Any call in this file that still passes narrow text keeps compiling, and the UTF-16 calls go straight to the matching `RaiseError` overload with no extra conversion.

Beyond this file, the other resolvers need their messages moved to UTF-16 as well. That covers `DifferentMap`, `ScriptExpectingMessage`, `EmptyFailure`, and the team, statistic and party-member messages. The narrow `what`, `mapWord`, `word` and `suffix` parts get widened with `AnsiToUtf16`. One edge case: for an out-of-range map index, `ScriptMapFileName` still returns an empty string, now a wide one. A test should use a map whose file name contains non-ANSI characters. It should trigger each keyword's different-map case with raising on and check that the message quotes the name unchanged. It should also check that the result is still the none value and that false is returned.